The game reads only the keyboard, so a player holding a game controller can't move, fire or continue, and the tutorial always speaks of keys. Pads should work whether they are plugged in before start or later, and the keyboard must keep working even when controller support is unavailable.

Right now CreateSdlPlatform initialises only SDL's video and event subsystems, so SDL never reports controllers to us. The tutorial asks KeyPresses for Enter, Space and the arrows directly. I want the game-controller subsystem brought up alongside video and events. If it fails to initialise, I won't fail platform creation, because keyboard play must still work; I'll ignore the result. I'll also skip opening already-connected pads at startup. SDL delivers those as added events, the same as pads plugged in later, so one code path covers both cases. On shutdown, the destructor has to close any open pads before SDL_Quit. I'll put that next to CloseAllGraphics, ahead of GlDevice::Shutdown.

The rest happens elsewhere. The tutorial reads actions instead of keys (continue, fire, left, right) and switches its wording to match the last device used. Because A both fires and continues on a pad, the goal is checked only until it is met. A test should cover three things: a pad present at launch gets opened through the added event; pads are closed cleanly on exit; and one A press never both fires and skips the next lesson.